The handover tests cannot yet check what happens when the running instance is busy, for example while a large file loads and no other events run. A second start arriving then should still end at once without a message, and its file should open once the instance is free. It must never report as not opened a file that then opens.

The probe program logs each hook. Through ZENTU_PROBE_START_DELAY_MS it can already keep the main window's creation busy. But its OpenFiles hook only logs "open PATH" and returns at once. So no test can reproduce an instance that is occupied after an opening, the way loading a large file blocks the main thread. I want a third environment knob, ZENTU_PROBE_OPEN_BUSY_MS. When it is set, the hook sleeps that many milliseconds after logging the paths. Sleeping on the main thread is deliberate: it is what a real blocking load looks like. I keep the variable optional so existing tests behave as before, and I document it in the header comment next to the start delay.

The test helper then needs a parameter to pass the variable through. A test should start a first instance with a long busy time and hand it a.php. While it is still busy, it should run a third start with a shorter patience. That start must exit 0, write nothing to its log, and b.php must later appear in the first instance's log.